The concurrency tests move the cursor to a random row and bound that choice by the cursor's own count. As cursors come to track rows by place rather than by number, that count is no longer the right bound. The random moves should be bounded by the table's own row count.

In both concurrency tests the cursor jumps to `1 + rng() % bound`. The bound is `cursor.count()`. In the dump-and-cursor test it is wrapped in `std::max<std::uint32_t>(1, …)`. Cursors and `LogTable` are moving toward places: `before`/after checks now compare `cursor_->place()`, and there is a new `goToPlace`. So asking the cursor how many rows exist probably no longer belongs to the cursor. The table is what knows its size, so I take the bound from `grid->rowCount()` instead. I change only where the number comes from and keep the shape of each expression, including the `max` with 1 in the first test.

A writer can still delete rows between the count and the `goTo`. The first test already catches `EngineError` for that case, and that stays the same. The tests should keep pinning down that every cursor move lands on a whole row, as `whole(cursor.current())` checks, while writers run beside it. These grids number their rows, so calling `rowCount()` on them does not trip the fake's check against counting walked tables.